When the summary-statistics keyword file names neither POP_LEVEL nor GROUP_LEVEL, a run skips every analysis level and leaves the output table without a line, with no explanation. The user should be told why nothing ran and how to fix it: on the console once, and in each project's log and results.

Today, with the collector enabled, `runsGroupLevel` and `runsPopulationLevel` both return false when the keyword file sets neither level. So `AnalysisRun::analyse` silently skips both levels, and sumstat_out.txt stays without a line. The only sign is an empty result, which looks like a bug rather than a configuration choice. I want `TSumStat` to build the explanation itself from `defFileName` and `outputFileName`, so it names the actual files. It should return an empty string whenever the collector is disabled or either level is set. `analyse` then writes that text as a WARNING to `_ZOS_` and to the results before the level checks.

In the existing `SummaryStatisticsKeywordsDecideTheLevels` cases, the test should pin the exact wording. It should appear on stderr, prefixed "drovexec: ", exactly once even though the run list runs the project twice. It should appear in the results once per "END OF RUN NUMBER" and once in Drovalen_log.txt. It must not appear at all when any level runs. How a warning reaches the console only once across runs still needs a look.